When the depreciation file is exported, nobody can check what went into it line by line. Users want a schedule of the run that sets each computed row beside the SISAN item the file actually carries for it, including the small-asset item at the end. That schedule must show exactly the items the writer produced in that same run, not a second calculation that could drift from the file.

Today SetDataNode builds a DepreciationItemWriter on the document, passes it straight to maker.Stream as the row sink, checks maker.status() and then calls writer.Finish(). Nothing outside the writer ever sees the rows or the items. To produce a schedule that matches the file, I want the report to sit between the loader and the writer as the sink. That way each row passes through the report, which forwards it to the writer and keeps the item the writer made. The alternative, recomputing rows for the report separately, is exactly what must be avoided, since it could disagree with the file.

When a report_ is set, I reset it to a fresh ScheduleReport, attach the writer and stream into the report. The writer is a local, so the report must never hold it past this function. An exception from Stream or from the LoadFailed throw could otherwise leave a dangling pointer. I therefore do the attach and detach in a small RAII helper in an anonymous namespace. After the status switch, if the report is present and maker.loader() is non-null, report_->Finish takes the loader and ends the writer's block itself, keeping the small-asset item, then returns. Otherwise writer.Finish() runs as before, so the path without a report is unchanged. Tests should compare each report line's item against the SISAN texts parsed back from the written file, for each statement form, and confirm the small-asset item appears last.